Today the order screen is created as soon as the orders module is set up, even when nobody ever opens an order. It should be created only when it is first needed, so startup does less. Its "Vare Info" and earlier-orders buttons must still call the handlers that were given to them beforehand.

Right now the orders module holds a ready-made OrderScreen pointer and hands it out through a const screen() accessor. In main, the item-info handler is set straight on that screen with orders->screen()->setItemInfoHandler. I want the screen built on first need: when screen() is first called, when the editor first shows an order, or when the screen stack first shows it. So screen() can no longer be a const getter that assumes the screen exists. If main keeps calling screen() just to attach a handler, that call alone would build the screen at startup and undo the whole point. Instead the module keeps the item-info and earlier-orders handlers and passes them to the screen once it is built, and main calls setItemInfoHandler on the module itself.

The module will also need its database, prompter, texts and host stored so it can build the screen later. Other code that calls screen() early probably needs checking for the same reason. A test should confirm that Screen::OrderEditor is still a placeholder before anything uses it, then set a handler and open an order by double-clicking it in the order list. After that the editor should be visible, with the customer number and the order line filled in, and the "Vare Info" and "se gamle ordre" buttons should run the handlers that were set before the screen existed.